When a peer's stream URL is expanded, every entry in the listing it returns is accepted, even entries that point at some unrelated host. Expansion should yield only the peer's own items, so a listing cannot smuggle in other addresses.

Today the cap check in this test feeds a listing whose entries all point at a fixed outside address, not at the canned peer serving it, and still expects exactly `library::MediaLibrary::maxExpansion` results. Once expansion keeps only entries that belong to the answering peer, and probably only when that peer is a place the library knows about, this listing would expand to nothing. The test would then fail for the wrong reason and stop pinning the cap.

I want the cap check to keep its meaning. So the listing entries should be built from `big.url("/download?path=")`, and the peer should be registered with `library.notePlace` using its 127.0.0.1 address and port. The URLs need the port, and the port exists only after construction, so I create `CannedPeer big("")` first, build the listing, then give it the answer. That means `CannedPeer` needs a `setAnswer` if it lacks one. The expected count stays at `maxExpansion` for a listing that is `maxExpansion + 5` long.